Loading a large JPEG 2000 picture costs more memory and time than it should. The decode writes the picture into a shared block, and the bitmap then gets a full second copy. The load's peak memory is therefore about twice the picture, on top of whatever the bitmap's allocation costs to clear. Page faults on that block, taken one page at a time, also add noticeable time. A load should hold little more than one copy of the picture at any moment, and should spend less time faulting. A load stopped partway should keep the rows already copied and leave the rest blank.

Today `DecodeRows` takes a raw `uint8_t*` into the shared block. It writes the shape header, the rows and, when there is alpha, the alpha plane, with every page faulted in on first touch. `DecodeAndFill` then copies the rows band by band, `FillRows` rows at a time, into a bitmap from `StartPicture`. `StartPicture` uses `Bitmap.Allocate`, which probably clears the bitmap's memory. When the last band is copied, the block and the bitmap both hold the whole picture, and the block's pages stay resident until it is unmapped.

I want two operations on `TSharedBlock`. One takes a range's pages in a single step, for writing or for reading. The other gives whole pages back so they read as zero. `DecodeRows` therefore has to take the block itself rather than its data pointer. That affects both call sites: the in-process path for small plain pictures and the `RunWorker` lambda. Inside `DecodeRows`, before `ShareRows` starts, I prepare the rows range (`rowBytes` times height from `RowsAt`) for writing. I prepare the alpha range from `AlphaAt` only when `layout.Alpha` is set, so a picture without alpha does not commit pages it never uses. The shape header at the start of the block is small and stays on first touch.

In the fill loop, each band first prepares its slice of rows, and of alpha when `mask` is non-null, for reading. This process's view of memory the worker wrote still needs faulting in, and one step is cheaper than a fault per page. After the copy, the same slices are released. Peak memory then stays near one picture plus a band, instead of two pictures. I considered preparing the whole block at once, or freeing the block only after the loop. Neither helps: both keep the full block resident alongside the full bitmap.

Release only returns pages lying wholly inside the range. A page that straddles a band boundary is kept by the band before it and also by the band after it, because the second band rounds its start up past that page. That costs roughly one page per boundary, which is small, and it never discards bytes a later band still needs. The prepare call rounds its start down and clamps at the block's end, so reading a band never runs past the mapping.

Since every row gets written, `StartPicture` can allocate the bitmap without clearing it, using an overwrite-style allocation. That matters most for the largest pictures. The catch is the stop path. If `Progress.Aborting` fires after a band, the rows from `bottom` on were never written and would hold stale memory. Before breaking, I clear them in the bitmap from `bottom` onward. The alpha mask probably needs the same treatment, and I still need to check whether the bitmap's clearing call covers the mask. The early returns before the fill loop return false, so their bitmap contents matter less. The comments on `StartPicture` and `DecodeAndFill` should state the new contract: the caller writes every row, and a stop clears the remainder.

The worker test should pin down the block itself. Bytes written in a worker after a write-prepare must read back in the caller after a read-prepare. Released pages must read as zero, while partial pages at either end of a released range keep their bytes, with odd offsets and pages up to 64 KiB. Ranges beyond the end must do nothing. For the decoder, a test should stop a load partway and check that the copied rows match a full decode and that the rest are cleared. The benchmark should compare the load's peak resident memory against opj_decompress plus the bitmap.